This fuzz harness still drives extraction through the old single entry point. That entry point needs a thread context with a view, a running flag and a report slot, and it leaves the recovered-member and database-member counts on the scanned package. Extraction now returns its own result, and RepairPackage runs the extraction steps itself. The harness should run the same sequence as the real repair, so the fuzzer keeps testing what users actually run.

At the moment the harness builds a SilentView, an atomic running flag and a ThreadContext, and calls ExtractPackage with the report slot and the scanned package. Afterwards it reads scanned.membersRecovered to decide whether to run CompleteHsqldb, WriteMissingMimetype and RepairManifest, and passes scanned.databaseMembers to CompleteHsqldb. Extraction has now been split up. ExtractMembers takes the folder, the package, the entries, the scanned package and the view, and returns a result holding the members, anyMember, contentXmlDamaged, membersRecovered and databaseMembers. RepairPackage then renames unreadable names and regenerates content.xml only when any member came out. The harness has to follow that same order, or it stops covering the real code path.

So I call ExtractMembers, close scanned as before, and copy extraction.members into report.packages[0].members so the later checks on the report still hold. I run RenameUnreadableNames and RegenerateContentXml only when anyMember is set, passing contentXmlDamaged through. The completion block should key off extraction.membersRecovered and extraction.databaseMembers rather than the scanned fields. I should probably also check whether those scanned fields are still filled at all. I need the ContentXml header, and the running flag and the context go away. The sibling fuzzer already has the same treatment. The existing tree checks, including the "completion" one, stay as they are and should keep catching any stray file outside the package folder.